The growing-file load test only uses one file size, so it probably never takes the path where a large file is read on a second thread while earlier pieces are split. That path is about to do more work during a read, so a file that grows while being loaded should be covered on both paths.

Today GrowingWhileRead writes a file of Pattern(300000) lines. Over three rounds it loads that file while LoadWhileAppending adds Pattern(2000) to it. It then checks that at least 300000 lines came in and that every line is one the file could hold. In ReadWholeFile I am about to raise the budget so it counts the next piece. While the reader is Busy, the calling thread will also touch the pages after readEnd, up to the end of the next piece or the chunk's capacity, whichever comes first. That extra work only happens when a read runs on the reading thread alongside indexing, so a size that probably stays on the small path says nothing about it.

I could add a second test, but wrapping the existing body in a loop over 300000 and 500000 lines is simpler. The minimum-count check then follows the loop's line count, and that count is cast to size_t for Pattern. I expect the larger size reaches the threaded path, but I should confirm it against the threshold. The test needs to show that appends which land past the buffer's capacity, where the loader starts probing, still give only whole file lines. It should also show that pre-touching pages never leaks zeros or stray bytes into what is read.